Several unit-test sources for the time, logging, threading, kernel-module transfer and settings code do not follow the project's formatting style. Some lines run past the column limit, initializer tables are packed unevenly, includes are out of alphabetical order, and trailing comments are spaced differently from the rest of the code. This makes diffs noisy and causes trouble for anyone who runs the formatter or a format check. The tests should match the configured style exactly, and no test behaviour should change.

The tests have not had the formatter applied. In this file, the second `regex_match` call in `ReadingsAgreeAndHaveTheirFormats` is one overlong line. The case tables in `MinuteAndQuarterHourStarts` and `TruncatesTowardZero` are packed with as many entries per row as fit in a wide line. Across the other test files the same problems repeat. `PosixSystemClock.h` sits before `PosixThreadFactory.h` and `Threading.h`. `<functional>` comes before `<cstring>`. Trailing comments and the closing `} // namespace` use one space where the style wants two. Long `EXPECT_TRUE(... ) << message` chains also overflow.

I'd rather run the project's formatter over these test files than hand-edit them or loosen the configuration. Relaxing the limit would only make the rest of the codebase inconsistent. Hand edits would drift again the next time someone formats. The formatter regroups the initializer tables into aligned columns, three per row here. It wraps calls after the opening parenthesis and sorts the include blocks.

The care points are about meaning. Raw-string regex literals must come through byte-for-byte. The order and values of every table row must stay the same, because the loops index or iterate over them. Reordering includes is probably harmless, though it is worth checking that each header is self-contained. Nothing new needs testing. The existing suites should pass unchanged, and a format check over these files should come back clean.